The SQL command parser assumes a single grammar. Every command starts out as an in-memory target, and only the 4.00 release's table-name rules can fill in the target and INTO names. Other releases differ: they may default to disk tables, or name tables another way. The parser needs to follow the active release's grammar for both the default target and how the target and INTO names are resolved.

Right now TTolvanSQLCommand hard-codes FInMemory to true in its declaration. ParseTableName is the only code that fills in FInMemory, FDatabaseName and FTableName. It sets FInMemory when MEMORY is present, and it takes the query's database name when the command's in-memory flag matches the query's and no database was given. That is the 4.00 grammar. A grammar for another release has no way to change the default or to write a resolved target back into the command, because those fields are protected and only have getters. I want the default in-memory flag to come from the release's grammar at construction, through SQLGrammar->InitialInMemory(), so the member loses its initializer. I also want public setters: SetTarget for all three target fields, SetInMemory alone, and SetIntoNames for the INTO pair. That way a grammar can resolve names itself instead of my forking ParseTableName for each release.

One edge case: SQLGrammar must exist before any command is built. If it is null at construction, that is a crash. The object behind SQLGrammar and its InitialInMemory() probably still need to be written or checked. Tests should check that a new command's InMemory matches the active grammar's default. They should also check that SetTarget and SetIntoNames show up through the existing getters, and that ParseTableName still keeps 4.00 behaviour when that grammar is active.